Several lines in the subclient snapshot code and its tests run past the project's line-length limit. Among them is the first GetMaxNumberOfStreams assertion in SubclientContentLoaderTest. Wrap these lines to fit within the limit so the formatter check passes and the code reads cleanly. Nothing about behaviour should change.

In StreamCountComesFromTheSubclientsRecord, the first assertion puts the whole call on one line. That is the EXPECT_EQ of ZTMGMT_PROPERTY_NOT_SET against AutoStreamHandler::GetMaxNumberOfStreams(&subclient, count, false, 0, 0, nullptr), and it is too long. The same kind of overflow turns up in the snapshot base sources and the neighbouring subclient tests. There it is long FXErrorUtil calls, a long reference declaration, a function signature and an ElementsAre list, so I am handling them together as one formatting pass.

Here I break after the first macro argument and line the call up under it, the way clang-format would. I leave the later assertion, the one expecting 0, alone because it already fits. I could shorten names or pull the call out into a local variable. But keeping the call inside EXPECT_EQ means a failure message still prints the expression. No test needs to change. The existing tests should pass unchanged, since apart from one name string pulled into a local variable, only whitespace moves.